The test that stops the print system and checks that the program answers within its limit has to wait out the real answer time of 5 seconds for each exchange, and the overall limits built on it. That makes the test suite slow. The answer time should be settable from the environment as a whole number of seconds, falling back to 5 s when the setting is missing or not positive. Then a test can shorten it to 1 s, and every limit and message that comes from it should follow the setting.

Right now AnswerSeconds is a compile-time constant of 5. This file builds two more constants from it. FindLimitSeconds is 3 * AnswerSeconds + 2, and SpoolLimitSeconds is 5 * AnswerSeconds + FollowSeconds + 2. These are the hard caps that AskPrintSystem puts on finding a queue, listing queues and spooling a PDF. NoAnswer reports them when nothing comes back in time. Because they are all fixed when the program is built, the frozen-server test has to sit through several 5-second waits before it can check its message and timings.

In the print-system code, I am turning AnswerSeconds into a function. It reads KESTOVA_PRINT_ANSWER_SECONDS with qEnvironmentVariableIntValue and accepts the value only if it parses and is greater than zero. Otherwise it returns 5. A constexpr cannot be built from a runtime value, so the two limits here have to become functions too. Each one recomputes from AnswerSeconds() when called. Then every call site asks at the moment of use: Preview, the print-button handler in the dialog, the queue lookup before drawing, and the spooling call. That matters because a test sets the variable after the program has started, so a value cached at static initialisation would miss it. I considered caching the result once, but reading the environment is cheap next to an exchange with CUPS, and recomputing keeps the test's scoped override exact. FollowSeconds still appears as a plain operand in SpoolLimitSeconds here. I'm not touching it, since it has nothing to do with how quickly the system answers.

Other places need to change as well. Inside the connection, the httpConnect2 timeout, the deadline in Arm and the "打印系统 %1 秒内没有回应" failure text all need to call AnswerSeconds(). Otherwise the message would still say 5 while the limit is 1. The header comment should describe the variable and its default. In the tests, the existing uses of AnswerSeconds become calls. The stopped-print-system test sets the variable to 1 with ScopedEnv and expects the message to say 1 second. Its bound on the window wait, 3 * AnswerSeconds() * 1000, then reads the same variable.

The test should check three things. The timeout message carries the configured number. Both attempts under a frozen server return within the shortened bound. The UI keeps ticking meanwhile. Bad input, such as zero, a negative number or text, should give 5 s again. I'll probably also make the kill-at-any-moment test less costly while I'm there. It can use 20 evenly spaced kill points instead of 50 random ones, which keeps it deterministic and faster.